The UI widgets (LoadingBar, Button, ImageView, Slider, Layout background) each have their own copy of the logic that loads an image into a renderer. That logic differs between a scale-9 renderer and a plain sprite, and between a local file and a sprite frame. The copies have already drifted apart. We want one shared behaviour across the widgets, so a fix or a new texture kind only has to be made once.

In `LoadingBar::loadTexture` the code branches on `_scale9Enabled`. For a Scale9Sprite it calls `initWithFile` or `initWithSpriteFrameName` and then sets cap insets. For a plain Sprite it calls `setTexture` or `setSpriteFrame`. Button, ImageView, Slider and Layout repeat the same switch with small differences. Button sets insets even for an unknown texture type, while LoadingBar and ImageView set them only for the two known types. I am putting one helper, `loadRendererImage`, in the ui Helper file. It returns false for a texture type that is neither local file nor sprite frame. In LoadingBar I call it, and only when it returns true and scale-9 is on do I apply `_capInsets`. That keeps the current rule that an unknown type does nothing. It needs the Helper include.

I keep the cap-inset step out of the helper. Layout wants `setPreferredSize` instead, and Slider's ball is always a plain sprite, so each caller does its own follow-up. Color/opacity application and reading the content size stay the same. A test should check that both texture types load in both modes, that insets are applied after a scale-9 load, and that an unknown type leaves the renderer untouched.